When the process that draws the pages dies, from a crash or from running out of memory, the window is left blank and the program never notices. The user loses the page they were on, and if a file dialog was open it stays up answering a page that no longer exists. The program should notice this, put back the page that was on show (for the calendar, the month it was showing), close any open file dialog, and tell the user with a quiet notice on the page rather than a blocking dialog. With TAVELO_REPORT_PAGES and TAVELO_REPORT_MESSAGES set, tests should be able to follow the calendar's month and the notices.

Today the view connects to the page's policy decisions, "load-changed", "run-file-chooser" and "script-dialog", but not to "web-process-terminated". When the page process dies, nothing on our side runs. The owner gets no call. m_chooser can stay open over a dead request. Nothing remembers where the user was, so even an owner that wanted to recover would not know what to reload.

Recovering needs two facts, and the second cannot be fetched after the crash. The first is the page on show. webkit_web_view_get_uri gives it, but it can be null or empty if the crash comes before anything loaded, so I fall back to the calendar's PageUri(HTML_rili). The second is the month the calendar was drawing. A plain reload probably puts the calendar back on its default month, and I cannot ask a dead process what it showed. So the page has to push the month to us while it is alive. I register a script message handler named "taveloMonth" on m_content and keep the last string in m_shownMonth. I clear it on WEBKIT_LOAD_STARTED, so any page other than the calendar leaves it empty, and the calendar reports again each time it loads. For putting the month back I expose the name "rlShowMonth" so the owner can call it through CallPageFunction after the reload. Whether the calendar script already defines that function and posts to the handler still needs a look.

The recovery policy itself stays out of this class. I add an OnTerminated callback carrying WebKitWebProcessTerminationReason, the same pattern as OnLoaded and the refusal handler. That leaves the decisions to the window: whether to reload, what to say, and how to avoid looping on repeated crashes. Before calling it, the view runs EndChooser itself, because a dialog for a page that no longer exists is wrong whatever the owner decides.

For telling the user, a CMessageBox is the obvious tool, but it is modal and would block right when we want to reload. Instead ShowNotice injects a fixed bar along the bottom of the page, with role "status", that goes away when clicked. A second call reuses the same element by its id. The text goes in through nlohmann::json dump with error_handler_t::replace, so bad UTF-8 cannot throw, and it is set through textContent, so it is never read as markup. The script is evaluated in the current page, so the owner probably has to call it after the reloaded page finishes loading, not while the process is dead. In the message handler, a value that is not a string is ignored, and a null from jsc_value_to_string becomes an empty month. Because the handler is connected on m_content with this as data, the destructor must disconnect that too, not just m_view's handlers.

Around this, the header gains the declarations, the two members, CurrentUri, ShownMonth and a public EndFileChooser for shutdown. CMessageBox gains EndAll, which destroys any open boxes and refuses new ones while the program ends. Its Run must then hold a reference on the dialog so that a destroy during gtk_dialog_run leaves a valid object. Connecting all of this in the window is still to do.

Tests should check that "month YYYY-M" lines come out under TAVELO_REPORT_PAGES each time the calendar reports. They should also check that a notice prints "notice <text>" under TAVELO_REPORT_MESSAGES. Then they should kill the page process and confirm three things: the same page comes back at the same month, the notice appears, and an open file dialog closes. Finally, after moving to a page other than the calendar, ShownMonth should be empty.